When a curve fit fails because a coefficient lies outside what a double can hold, the user is only told that the normal equations cannot be solved due to numeric overflow. That says nothing useful about which coefficient is at fault or why. It also hides a worse case: a coefficient so small that it vanishes, leaving the drawn curve without that term. The user should instead be told which coefficient ("a1", "a2", …) is too large or too small. The message should name it in the same single warning box, and a vanished term should count as a failed fit.

Today the fitting code sets up normal equations and solves them. When the basis functions reach extreme values, as with e^(-x) at x = 800 or e^x for X up to 1000, the squared entries leave the double range. The solve then gives up with FitFehler::NichtLoesbar. FitFehlerGrund turns that into "Die Normalgleichungen lassen sich nicht lösen (Zahlenüberlauf).", and every caller passes it on: the chart's single box, the multi-curve list, the listing's warning and the fit result's error text. The reason is accurate about the mechanics but tells the user nothing about the model.

The real cause is that the coefficient itself is out of range. For e^(-x) near x = 800 the coefficient is about e^800, far too large. For e^x up to 1000 it is about e^-1000, which underflows. The solver overflows before it ever gets that far. So I want the solve to reach the coefficient. Probably this means keeping the equations scaled so they stay within range. The check then happens on the result, where I know which index failed.

I could keep the current flow and just reword the overflow message, but that still names no coefficient and cannot tell too large from too small. NichtEndlich with its "Der Koeffizient a%1 ist zu groß." already exists for the large case. So I add a matching ZuKlein with "Der Koeffizient a%1 ist zu klein." for a coefficient that collapses out of the double range. A case where the solve stays in range but loses too much precision gets its own reason, Zahlenbereich, rather than being forced into either message. NichtLoesbar keeps its text for truly singular systems.

The small case matters most. An underflowed coefficient that silently becomes zero would draw a curve with the term simply missing, and that looks like a successful fit. It has to be reported as a failure so that the curve's points stay drawn and no model line appears. The curve "C" in the overflow test, whose model has no finite value anywhere, must still get its own existing reason. The "x^11 nicht unterstützt" term message must stay first in the same box. Coefficient numbering has to match the model text: a1 for the single-term e^(-x) fit, and a2 for the e^x term in "y = a1 + a2*e^x".

Beyond FitFehlerGrund and the solver, the expected texts change in several places. These are this test file, the Approxim test for the fit's error string, the Auswahl listing test and the real-dialog test, where the separator is "\n" rather than "\r". The comments in these tests describing "overflow of the normal equations" should be updated to say what actually happens.

The tests should pin down three things. The x = 800 curve reports "Der Koeffizient a1 ist zu groß." exactly once, with a warning kind, and not again on redraws. The e^x curves A and B each report "Der Koeffizient a2 ist zu klein." in the one combined box, both on the first pass and after reselecting the model. Their points remain active and on the chart, and only the surviving curve gets a line.